In the DaemonMsg test that checks exactly one frame per message on the socket, the expected-wire string is one long line of adjacent literals. It breaks the project's formatting and is hard to read. Please lay it out so each frame piece is easy to see, without changing the bytes under test.

The test `WritesExactlyOneFrameOnTheSocket` builds its expected bytes as one `std::string` from four adjacent string literals with an explicit length of 16. The explicit length matters because the literals contain embedded NUL bytes, and without it construction would stop at the first `\0`. Right now everything sits on one line, which the formatter will probably reflow anyway, and the boundaries between the header bytes and the payloads "hi" and "null" are hard to spot.

I'll put each literal and the length argument on its own line, the way the formatter would lay it out. The content stays identical, so the header literal containing `\x03` still ends before "hi" and `\x06` still ends before "null". Neither hex escape could swallow the following letters in any case, since `h` and `n` are not hex digits. The length stays 16. No other test logic changes, and the existing recv and compare assertions still check the result, so no new test is needed.